The application's startup and several test fixtures each repeat the same ten-call sequence that registers viewer windows, forms and procedures before the main window is built. Adding or reordering a registration means editing every copy, and the copies can drift apart. There should be one shared place that performs this setup.

Right now `main` calls InstallViewerWindows, RegisterReferenceTableForms, RegisterAdministrationForms, InstallFieldListing, RegisterListControlProcedures, RegisterCaseProcedures, RegisterPeopleForms, RegisterCaseWindows, RegisterNotificationWindows and RegisterCustodyWindows in that order, just before `Main()`. At least two test fixtures repeat the same list in their setup, right before `frmMain::setInputBox`. If one copy gets a new registration and another does not, the tests would exercise a different window set than the shipped app. I'll gather the sequence into a single `RegisterProgramWindows` function in a header under apps and call it from `main` and from each fixture.

Order matters, because later registrations may rely on earlier ones, so the new function keeps the exact order above. `Platform::installDesktop()` stays outside it, in `main` only, since the tests don't call it. Other callers of these ten functions probably exist and still need a search. The existing tests already cover this, because they build `frmMain` after registration and should pass unchanged.